The update check acts on whatever update list the server sends back. When the maker's public key is built into the program, the list should count only if its signature verifies over the whole list. A download should be offered only when the list gives its SHA-256. Otherwise the user should see "Could not verify the update list" and nothing from the list.

Today `RunUpdateCheck` shows the wait cursor and downloads the list. It reads at most `UPDATE_LIST_MAX_BYTES` of it, then switches back to the arrow. A failed download is reported as `FAILURE_LIST_DOWNLOAD` and an empty list as `FAILURE_LIST_EMPTY`. Any list that parses is believed. I'll add a nullable key pointer instead of always requiring a key, so builds and tests without a key keep today's path. With a key, the signature fetch and check also run while the wait cursor shows. Every failure then goes through one report after the arrow is back.

A valid signature vouches only for the list text, not for the bytes of a method 4 download. So when a key is present, a newer entry with method 4 and no SHA-256 is refused with the verification failure before the user is asked anything.

Failure code 8 needs its message, and the platform needs a P-256 verify function. All callers must pass the key or null.

Tests should pin down that a null key changes nothing, that a bad signature shows no list content, that the method 4 refusal happens, and that the arrow is restored on every exit.